The GIF reader needs the whole file as one byte array in memory before it starts, unlike the path the other formats are moving to. A small or damaged GIF can also declare a frame far larger than its data could ever fill, and the reader allocates the full picture before it notices. The memory limit that a caller sets for a decode is not applied to GIFs either. On top of that, GIF errors show up in English, and sometimes as giflib's raw text, while the rest of the program speaks German. GIF reading should stream from the file, refuse impossible or too-large pictures early, and report every problem in clear German.

Right now `DecodeGif` takes a `const QByteArray&`, and a small `Reader` struct hands giflib chunks of it through `ReadFunc` with `memcpy`. Nothing checks how much memory the decode will take. The only size check is `Pixels::CheckSize` on the frame descriptor. After that, `Pixels::NewBitmap(screenW, screenH)` is allocated and filled with white. Errors come from `GifFail`, which passes `GifErrorString` through in English, and a few fixed English strings. The encoder's messages are English too.

The dispatcher is moving to a streamed signature taking `QIODevice&` and a `Request`, the same as TIFF and BMP. So I change `DecodeGif` to that and give the device straight to `DGifOpen` as user data. `ReadFunc` becomes a single `read` call, and it returns 0 when `read` fails, which giflib treats as a short read. With that, the `Reader` struct has no purpose left and goes. I considered keeping a byte array and wrapping it in a buffer, but then the whole file would still sit in memory. Streaming is the point of the new signature.

The main protection I want is to refuse a frame its remaining data cannot produce, before any pixel memory is taken. In LZW with codes of at most 12 bits, one code expands to at most 4096 pixels. That bounds the pixels per byte of data to about 4096·8/12, plus one for rounding. I compute the bytes left as `input.size() - input.pos()`, clamped at zero. If `desc.Width * desc.Height` exceeds that times the bound, I fail with a message giving the byte count and the claimed size. The comparison runs in 64 bits, so large widths cannot overflow it. The file dispatch opens a file, so `size()` should be meaningful there. Whether any sequential device ever reaches this decoder still needs a look, because a size of zero would reject every frame. Separately, I call the shared `CheckMemory(request, pixelBytes, pixelBytes)` for the canvas at three bytes per pixel of the logical screen. The canvas is what actually gets allocated, and GIF cannot scale down, so the full cost and the budget cost are the same figure. A canvas above the global cap gets `kErrorTooLarge`. One above the caller's `maxBytes` gets `kErrorOverBudget`.

For the errors, giflib's own strings are English, and most of them mean nothing to a user. The two a user really meets are a failed read and an early end of file. Those get the shared `CutShortText` wording after a German lead-in. Every other giflib code becomes a German sentence that carries the numeric code, so it can still be diagnosed. The "no picture" and "no colour table" failures get German sentences too.

On the encoder side I only translate. The 65535 limit message now names the picture's actual width and height. The two palette-building failures share one sentence. The two out-of-memory cases share one sentence about the colour table. The encoder-start failure and the final encode failure both say the picture cannot be saved as GIF. The error codes stay as they are.

Tests should pin down several cases. A GIF whose header claims a large frame but stops after a few bytes must fail as corrupt with the byte-count message, without allocating. A truncated but plausible GIF must produce the cut-short text. A canvas above a small `maxBytes` must give `kErrorOverBudget`. A normal GIF must still decode to the same pixels as before. An image wider than 65535 must report its own size when encoding.